The full-wave log printout needs a check on how its log page ends. Normally the page closes with a second row of track titles and then the trailer box. When the user fits the log to one page, the page should instead end at its data, with no closing header row and no trailer. Nothing checks this today, so the fitted printout could regain the closing row or the trailer without anyone noticing. I want that behaviour fixed in place, comparing a fitted print with an unfitted one. Adding the check should not make the existing PDF test harder to follow.

The one test in this file that prints a recorded full-wave log, ARecordedLogToPdf, builds everything it needs inline. It writes twelve firings into a temp folder and fills in the CFWSDocument setup (path stem, log mode 10, depth step 10, depth scale 200). It reads the header, makes an offline ViewDoc and a CFWSView of 300, and lays out four tracks. The curves are TT on track 0, VDL Near on track 2 and VDL Far on track 3. It then wires the view to the document and the document back to the view. The new test needs that same replayed log twice, once fitted and once not. Copying about twenty lines twice more would bury what each test is really about.

So I'll move the setup into a small struct that owns the document, the ViewDoc and the view, and takes the temp folder name as its argument. Member order matters. The view is declared last, though SetupLayout and SetView, which take pointers to the other two, run in the constructor body, when all three members already exist. I initialise the view in its declaration as CFWSView{300}. The existing test then becomes a construction plus InitialiseLog, and it reaches the view through the struct. I leave InitialiseLog outside the struct so each test still asserts on it directly. While I'm at it, I'll put the includes back into alphabetical order.

For the new check I need text, not images. The closing header row repeats the track titles, and "VDL Near" is a title that appears only in those rows. Counting its occurrences in the extracted text of the log page therefore tells me how many title rows were printed. Unfitted, I expect two: the opening row and the closing row. Fitted, I expect one, because the page ends at its data. The trailer has no title of its own that I can count, so this check covers the trailer only indirectly. That is the part of the contract I can assert cheaply. I read page 2 only, because the log page is probably preceded by the header page. If that assumption is wrong the counts will show it quickly. The test skips when pdftotext is missing, just as the image test skips without pdfimages.

Both cases run in one test body from a small table of fit flag and expected row count. Each case builds its own replayed log with a distinct input folder and output folder, so the two runs never share files. A failing assertion reports the fit flag and the whole extracted text, which should make a wrong count easy to diagnose.

Elsewhere, the test-side PrintToPdf helper has to be able to ask for the one-page fit. That likely means a third argument that defaults to not fitting, so the existing call keeps its meaning. I still need to look at how the helper drives the print settings to make sure the flag reaches the fit-to-page option the user would set. I also need to confirm whether the printing code already omits the closing row and trailer when fitting. If it doesn't, that has to change alongside this test.

In short, the test pins down that fitting to one page drops exactly one title row from the log page, and that an unfitted print still has two. The existing image test keeps pinning the strip count and the mid-grey first segment, unchanged apart from going through the struct.